In jianpu notation, a note inside a tuplet ignores the dashes and augmentation dots that follow it under the tuplet mark. A half note written among triplet quarters ("1 -" under the 3) is therefore counted as a single quarter. The group's total time comes out wrong, and later notes drift. Both the bit count and playback should treat those extension cells as part of the tuplet note's time.

In JianpuCellBits I apply dotted and double-dotted lengthening and then run the bits through TupletBits. If tuplet.Count is above zero, I return right there, so the loop that adds dash and dot cells up to the next sound or bar line never runs for a tuplet note. That early return is the bug. The fix is to let the loop run for tuplet notes too, but only up to tuplet.LastCol, so dashes belonging to later material past the mark are not absorbed. For non-tuplet notes the bound is INT_MAX, which needs climits. TupletBits then scales the extended total at the end instead of scaling the bare value early. Order matters here, because the extension is added in unscaled units and the whole sum is then scaled once.

Playback has the same gap. JianpuDashExtension gains a lastCol bound (negative means unbounded), and JianpuCellDuration adds the extension before applying the factor, but only when TickedTupletUnits returns no ticked value. A test should pin down that "1 -" under a triplet mark counts as two of three triplet units. It should also check that dots after it, and dashes just past LastCol, are handled correctly, and that untupled notes are unchanged.